When RTF is loaded without any explicit font size, the body text should appear at the rich edit control's own font size in points. When saved, it should be written with a matching size, and it should keep that size through repeated save and load. Today the size of such text probably does not follow the control's font, or it drifts across round trips, so documents change size without anyone editing them.

The test loads a minimal document, a font table with Arial and "body" with no \fs. It then checks the selection's yHeight through EM_GETCHARFORMAT, which reports twips. Text with no size of its own probably takes whatever default the control or the RTF reader picks, not the size set through edit->Font()->SetSize. The writer probably leaves out \fs or emits a fixed value, so a second load lands somewhere else. I want the control's font size to be the default for sizeless runs when loading. I also want the saver to always write the effective size as \fs in half-points, so the saved document stands on its own. The alternative, leaving \fs out and trusting the next reader's default, breaks as soon as the font changes between save and load. I still need to look at the load and save paths to see where the default size is picked.

The test has to pin down several things. It runs at two sizes, 8 and 10, so a value that happens to match the default cannot pass by luck. It checks yHeight equals points times 20. The saved text must contain \fs followed by points times 2. The checks repeat over two save and load cycles to catch drift.